Loading a dataset from a stream that carries its own field descriptions rebuilds the record layout from those descriptions. That layout can differ from the one the records were written with: an integer field described with 6 bytes gives 14-byte records in the stream but 12-byte records after the rebuild. Every loaded record must then have the rebuilt length, keep the leading bytes of its stored image, and leave the next record id on the first free id.

In LoadFromStreamWithFields the dataset adds a fast field for each stored field, calls BuildStore(false) and then walks the store so that images read for the stream's layout are fitted to the new one. Record images are now handed out as a string_view instead of a const string reference. So fitting a record with its own image means SetImage gets a view into the very buffer it is about to resize. I plan to note the record length the images were read at before BuildStore, in loadedLength, so the fitting step knows what it is fitting from. InternalOpen's search for a free id also becomes a single call to FreeIdFrom on the store, starting from Count().

Fitting in place through SetImage, rather than copying every image out first, depends on SetImage handling its own image correctly, both when the layout grows (zero-fill) and when it shrinks (cut). That needs its own record-level test. CopyImage takes the image as a view as well, so it should keep cutting or zero-filling to m_recordLength as it does now.

The dataset-level test should build a store whose single integer field is described with Size 6, check that its record length is 14, and save two records with a distinctive 14-byte image, followed by an empty blob list. After loading from the string, it should pin down that the fast fields read "X,3,6", the store's record length is 12, both records hold the first 12 bytes of the image, and NextRecordId is 3, since ids 1 and 2 are taken.